The store-file writer and the restore-file writer each carry their own copy of the code that writes values in the registry editor's .reg syntax: quoted names and strings, "dword:" values, "hex:"/"hex(N):" byte lists and the editor's line wrapping. The copies have already drifted. The restore writer's quoting has no spelling for a NUL, while the store writer's writes one as "\0". I want one shared way of writing this syntax that both files use, so a fix lands in both at once. The store file's output should stay exactly as it is.

Right now this file's appendValue writes the name through a local appendQuoted, which escapes backslash and double quote and turns a NUL into "\0". For the data it takes one of three paths. It writes a quoted string when a REG_SZ ends in its terminator and holds no other NUL. It writes "dword:%08x" when a REG_DWORD has exactly four bytes. Otherwise it writes "hex:" or "hex(%x):" followed by appendHexList. That function writes two lowercase digits per byte with commas between them. Once the line runs past 75 columns from lineStart, it breaks with a backslash, CRLF and a two-space indent, then resets lineStart to out.size() - 2 so the indent counts toward the next line. The restore writer has nearly the same code as appendQuoted and appendHex, with the same dword and hex-prefix branches repeated inline.

The duplication exists because both files need the editor's syntax, but each grew its own private copy in an anonymous namespace. Those copies are already different: the restore file's appendQuoted does not escape NUL. I don't want to make one file call into the other's internals, and I don't want to keep patching two copies. So I'll lift two pieces out of the unnamed namespace here and declare them in the header, since this file already owns the editor format. appendQuotedText keeps the store writer's NUL-aware quoting. appendEditorData takes everything that isn't quoted text: the four-byte dword form, the hex prefix chosen by type, and the wrapped byte list.

I'm leaving the choice of quoted form with each caller on purpose. The store writer quotes a REG_SZ only when it has a single trailing NUL. The restore writer has its own quotable test, which checks valid UTF-8 and no control characters. Those rules differ, and merging them would change one file's output. The UTF-16LE conversion for string types also stays with the caller, because the two files convert differently: utf8ToUtf16Le here, *utf16Units(textOf(data)) there. The header comment should say that the caller supplies those units and that lineStart is where the value's line began, before the name.

Some edge cases need care. A REG_DWORD whose data is not four bytes must still fall through to "hex(4):", so the size check has to move into the shared function together with the type check. Empty data must produce just the prefix and no digits or comma, which the loop already does. lineStart is taken before the name is written, so a long name pushes the first wrap earlier. That matches today's behaviour and has to stay. The restore file will probably write a NUL in a name as "\0" from now on, where before the raw byte went out. That is the intended convergence, but it is worth checking how the restore reader handles it.

Outside this file, the restore writer drops its copies and its cstdio include, and calls the shared pair instead. It also switches its comment line to visibleText from services/Text.h. The comment on RestoreBlock::comment then needs rewording, because it no longer holds that control characters become "?". This file still needs cstdio for snprintf, which now sits in appendEditorData.

Tests should check that store-file output is byte-for-byte the same as before. The cases are: a quoted REG_SZ, a REG_SZ without its terminator going to hex(1), a REG_DWORD of four bytes and one of another length, REG_BINARY as "hex:", an expand string as hex(2) in UTF-16LE, a byte list long enough to wrap more than once with the continuation indent, and a name holding a NUL, backslash or quote. The same value-shape cases through the restore writer should match its previous output, except where a name holds a NUL.